The camera-facing billboard axes (view direction, right, up) are worked out twice, once for particle systems and once for glows and flares, with duplicated code. The two copies can drift apart and misalign the sprites. Particles, glows and flares should all get their facing axes from one shared place.

Right now drawParticleSystems builds its own dir from cam.target minus cam.position, component by component, and normalizes it. It crosses dir with the fixed vector (0,0,-1) to get right, then crosses dir with right to get up, normalizing each. drawGlowsAndFlares does the same steps using vector subtraction and also keeps dir. Both compute the same thing, but as two copies. I want one helper next to setupCamera, since it already knows about the camera. It should return dir, right and up together, so glows still get dir and particles take only right and up.

Returning a small struct is cleaner than passing three out-parameters. The degenerate case stays exactly as it is now: when the view direction is parallel to (0,0,-1), the cross product is zero, and that may need a look later. A test should check that the helper's axes match the old inline results for a typical camera and come out unit length.